Making a station map always keeps decoded Earth pictures in the user's own cache folder, worked out from XDG_CACHE_HOME or HOME, whatever the map request says. A request already names a cache folder for the prepared country outlines, but the picture cache ignores it. Tests and one-off maps therefore write into the real home cache and cannot be kept apart from it. One cache folder given in the request should govern everything the map keeps, pictures included. When that folder is left empty, no decoded picture should be kept.

Today LoadEarthPicture builds its own PosixFileStore and a DecodedPictureCache on every call. The folder comes from PictureCacheFolder applied to the XDG_CACHE_HOME and HOME environment variables: it is $XDG_CACHE_HOME/skerrowen/pictures, or $HOME/.cache/skerrowen/pictures, or empty when neither is absolute. Meanwhile CountryDataFiles carries outlineCacheFolder, which both front ends fill from OutlineCacheFolder and which tests point at a temporary folder. So the request decides where outlines go, but pictures always go to the environment's place. A test that sets a temporary cache still writes into the real home, and a caller cannot say "keep nothing".

I want one setting for both. I will rename the field to cacheFolder, with a comment saying that pictures live in its pictures/ subfolder and that an empty value means nothing is kept. MakeStationMap then builds a single DecodedPictureCache from request.data.cacheFolder + "/pictures", or from an empty string when the folder is empty, and passes it into LoadEarthPicture for the day picture and again for the night picture. That drops the getenv calls and the cstdlib include here. It also drops PictureCacheFolder and its IsAbsolute helper from the cache code. I will reuse the function's existing files store rather than making a new PosixFileStore, which still needs a check. The empty case relies on DecodedPictureCache keeping nothing when its folder is empty, and I should confirm that. Both front ends and LoadCountryData take the renamed field, and so does the outlines test.

OutlineCacheFolder now supplies the shared root. It probably resolves to the program's folder under the user's cache, so pictures would still land in skerrowen/pictures, but that is worth a look. A test should make a map with cacheFolder set to a temporary folder and check that a decoded entry appears under its pictures/ subfolder. It should also check that an empty cacheFolder leaves no picture file behind.